Every dio tool that takes a hex-mask option (dio-set's --outputs, dio-map's and dio-panel's --outputs and --inputs, dio-get's --inputs, and the checker's --wired) repeats the same setup. Each keeps a local text default, checks the text, and converts it once parsing is over. I want one shared way to declare such an option, so that the tools cannot drift apart in the default, the check, the help or the conversion.

In dio-set today, parse_options keeps a local string outputs set to "ffffffff" and registers it with type MASK and mask_check(). Only after dio::parse_command_line returns does it call parse_mask(outputs, o.set.outputs). The other tools follow the same pattern for their masks. That spreads each option over two places, and a missed parse_mask call would quietly leave the mask at whatever the struct holds. I will give the shared code one helper that takes the app, the option name, the target uint32_t and the help text. It registers a string option function whose callback calls parse_mask straight into the target, with the unnamed validator kept so --help does not change. The validator runs before the callback, so only a good mask reaches it.

One consequence: when the option is not given, the mask keeps the field's own default instead of parsing "ffffffff". So I still need to check that o.set.outputs and the other target fields start at all ones, because the help text keeps saying "(default ffffffff)". mask_check goes away, so its declaration and every caller must go too. Tests should pin down four things. --outputs ff sets 0xff. Leaving the option out keeps the default. A value of 0 or a non-hex value is refused with the "is not a mask of 1 to 8 hex digits with a bit set" message. And --help still shows MASK.